Items in the inventory can only hold text fields. There is no way to keep a photo, receipt or manual with an item. Users need to attach files to an item, keep them in order with a primary one first, give each a caption and a kind, reorder them, and remove them with undo. Deleting an item and then undoing must bring its files back. Stored files should be cleaned up only once no undo can need them. Because several processes may share the database, none of this may lose a file or leave a record pointing at a missing one.

Today InventoryStore keeps items, their list positions and a meta table in one SQLite database. externalChangeCounter() lets a process notice that another process has committed a change. Attachments need a second table of records: item, position, kind, caption, the file's SHA-256, size, original name, the time it was added, and EXIF date and camera. The files themselves live in a separate content-addressed store, and an AttachmentKeeper coordinates the two. This header gains the record operations, which I'll implement in a separate inventory_store_attachments.cpp. The schema version moves to 2, and migrate() creates the table. ItemId probably moves into attachment_records.h so that both headers share it.

The obvious design is a foreign key from attachments to items with cascading delete. I don't want that. Deleting an item must leave its attachments in place, so that undoing the delete finds them again. Orphaned records then go in purgeAttachments(), which runs only when no undo can bring an item back: when the window opens or closes, never from a command-line job running beside a window. Files are shared by hash, so I count references by sha256 (attachmentFileUses) instead of tying a file to one record.

The cross-process race is the subtle part. One process copies a file into the store, and then another process purges before the record is written. To prevent that, purge deletes the orphaned records and hands the set of still-named hashes to a callback in the same transaction, so no other process can add a record meanwhile. For the same reason, addAttachments takes a whileLocked callback that runs inside its transaction before anything is written. The keeper uses it to confirm the copied files are still there, and throws if not, which rolls back the transaction.

Several edge cases need pinning down:
- Adding to an item that was deleted meanwhile throws DatabaseError.
- Removal closes the gap in the item's positions (closeAttachmentGap).
- restoreAttachment puts the record back under its old id at its old place, or last if the item now has fewer attachments.
- moveAttachment to 0 makes the attachment primary, and a position past the end moves it last.

Tests should cover each of these. They should also check that a throwing whileLocked leaves no records, that purge removes only the records of missing items and passes exactly the named hashes, and that attachment ids are never reused after removal.